Opening a folder or file on Windows fails when the full path is written with forward slashes, for example a path that came from configuration or from a user used to '/'. The path is turned into an extended-length path, and Windows reads that literally, so '/' is never taken as a separator. Paths written with either slash should open the same way.

Right now Win32Disk::OpenFolder and Win32Disk::OpenFile copy fullPath straight into a WString and hand it to LongPath::Set. Since the result is an extended-length path, Windows does no normalization on it, so any '/' stays in as a character rather than acting as a separator, and the open fails. A name can never contain '/', so turning every '/' into '\' before LongPath::Set changes the meaning of no valid path. I'll put that in a small helper and call it at both entry points instead of repeating the loop. I'm leaving LongPath itself alone, because it probably has other callers whose input I'd first need to check. Both call sites already copy the text, so the extra pass is cheap.

Tests should show that a forward-slash path, a mixed-slash path and a backslash path all reach the same folder or file, and that a path already using only backslashes is left exactly as it was.